The line-set file reader has two problems. If a FIFO or another non-regular file is given by name, reading it can block the program. A file whose contents are damaged can also "load" with zero line sets, so the user sees an empty result and gets no error. The reader should refuse both. It should still accept files that are legitimately empty of their kind, meaning a binary file with only its magic word and a group count below 1, or a text file with a heading and nothing after it. A damaged file must be reported as an error and not shown as nothing.

Right now `LoadFile` opens the path with `fopen` in binary mode and reads 64 KiB chunks until `fread` returns nothing. Apart from the failed open, the only failure check is `ferror`. Nothing stops it from opening a FIFO, where the read would wait for a writer. Other readers in the project are moving to a shared helper header with `NKOpenRegularFile` and `NKReadWholeFile`, and one comment there says outright that a FIFO under the name would block. So I would rather have `LoadFile` call `NKReadWholeFile` than add a regular-file check of my own. That keeps the rule in one place. I keep the null-name guard in front because the helper takes a name.

The second issue is in `NKReadLineFile`. `ReadBinary` and the text readers can return 0 when they find nothing usable. For example, `ReadRaw` is the last fallback and can probably accept garbage text and produce no sets. The function passes that 0 straight through. I want to turn 0 into -1 unless the file is empty of its kind. On the binary side, a well-formed empty file is just the magic word and a count, so a 0 result from data longer than 8 bytes means something was there and could not be read. `kBrokenBinary` still returns -1 as before. On the text side, I will add a small `OnlyHeading` helper that returns true when every line after the first trims to empty. That covers a trailing newline or trailing blank lines after a frame or stiffener heading. A line list with nothing in it also counts as only a heading, so a file that yields no lines and reads as 0 still gives 0. Whether such a file gets that far depends on what the readers return for it, and I need to check that.

Tests should cover these cases. A FIFO path returns -1 without hanging. A binary file of exactly 8 bytes with a zero count returns 0, and the same file with extra bytes returns -1. A heading-only text file, with or without blank lines after it, returns 0. A heading followed by unparseable text returns -1. Valid files return the same counts as before.